Our names for URLs are inconsistent. Some identifiers write the acronym as "Url" (UrlOpener, desktopUrlOpener, parentFolderUrl, ratingUrl, feedUrl, appcastUrl, openUrl) even though the rest of the codebase treats acronyms as all caps. The goal is to spell it "URL" everywhere in our own names, so readers and autocompletion see one convention. Behaviour must not change.

LinuxDesktopServices takes a UrlOpener. When none is given it falls back to desktopUrlOpener(). revealFile computes its fallback through the static parentFolderUrl, which returns the parent folder of the path as a local-file QUrl, and opens that when the bus isn't connected. The only problem is spelling. The name mixes case against the house style for acronyms. I'm renaming our own identifiers only. Qt's QUrl and QDesktopServices::openUrl keep their spelling because we don't own them. Partial renames would leave the style in a worse state, so I'm doing the whole sweep in one go.

The alias lives in ui/common/UrlOpener.h. That file moves to URLOpener.h, along with its source file, so every include has to follow. That covers LinuxDesktopServices' header, ReviewPrompt, TarnwickApp's Options (appcastUrl, openUrl) and AppcastUpdater's feedUrl. Callers that set those Options fields or call feedUrl() probably exist elsewhere and still need a look. Test names that spell out Url get the same treatment. The existing tests are enough coverage: the build plus the current LinuxDesktopServices tests, unchanged in their assertions, should pass as before.